The separate-files test that checks which selected entries ended up processed after a run with problem files probably draws an ambiguous-else warning from the compiler, which is noise in the build or breaks it when warnings are errors. The test should compile cleanly and check exactly the same thing.

The loop over FileList walks every entry. For each entry that IsSelectedFile accepts, it expects the status to be stProcessed exactly when the path ends with "/a" or "/c", and it streams e->Path into the failure message. The for and the if have no braces, and the EXPECT_EQ sits directly under the if. Googletest assertion macros probably expand to their own if/else so they can accept the streamed message. Under a bare if, that nested else is the classic dangling-else shape, and GCC's -Wdangling-else warns about it.

I will give both the for loop and the if explicit braces. The behaviour stays the same: the same entries are checked with the same condition and the same message. I prefer this to turning the warning off, because the braces fix the cause at the call site. Other places that put unbraced gtest macros under an if or a loop probably deserve a look for the same pattern. No new test is needed. The existing assertions still pin down that only "/a" and "/c" are processed.